A proposal saved with a negative lot number, a negative item code or a negative quantity does not fully open again, and saving it a second time fails. The writer zero-fills every negative number in front of its sign, as in "0000000000-3,0000". Every number the writer produces should read back as the same value, so that a saved proposal always reopens and re-saves to identical text.

Right now the loader strips the zeros in front of the sign only for the four decimal item fields, using isDecimalItemField and a local zeroFilledSign. Integer item fields such as CD_ITEM, and the lot line's year, process number and lot number, keep text like "00000-5", which probably fails to parse as an integer. That includes the lot values copied into each item row through lotVariables. The quantity is a text column. The writer converts it through quantityForm, which drops "." but does not handle the zero-filled sign, so a second write of "0000000000-3,0000" fails. Pricing's withoutPoints has the same gap.

I'll move the zero-stripping helper out as a shared function next to quantityForm, named withoutZerosBeforeSign. I'll apply it to every numeric item field, meaning everything except DS_ITEM, QT_ITEM, UN_MEDIDA and DS_MARCA, and to lot fields 1 to 3, both on the lot line and when lot values are copied into items. I'll also call it inside quantityForm and withoutPoints. Plain texts stay untouched, so a description made of zeros and a dash is not altered.

The test should load a negative lot number, item code and quantity, write the proposal, and read it back. It should then check that the integers are -1 and -5 and that writing a second time succeeds with byte-identical output.